The media graph cannot report what a stream says about itself. A file or stream that carries a title and an artist in its metadata (for example an MP3 with ID3 tags) gives callers no way to read them, even though DirectShow-style code expects to ask for the title and author through IAMMediaContent. The graph should offer that interface. get_Title and get_AuthorName should return the stream's title and artist when it has them, and report false when it has none. Later tags should win when a stream retitles itself. Without this, players built on the graph cannot show what is playing.

Today RenderFile sets the playbin to PAUSED and makes one timed pop on the bus, filtered to ASYNC_DONE or ERROR and bounded by PrerollTimeoutMs. Because gst_bus_timed_pop_filtered drops the messages that don't match, every TAG message posted during the preroll is discarded. That is exactly when most tags arrive. After that, readMessages pops only EOS, ERROR and DURATION_CHANGED, so tags that come later are dropped too. Nothing keeps the tags anywhere, so the graph has nothing to answer a title query with.

The fix has three parts. I add GST_MESSAGE_TAG to both filters, keep a merged tag list in a new member m_tags, and expose it through IAMMediaContent. I could query the playbin's per-stream tags on demand with the get-audio-tags style signals instead, but that means picking a stream index and misses stream-level tags. Collecting the bus messages fits how readMessages already handles duration and EOS. Merging with GST_MESSAGE_TAG's list under GST_TAG_MERGE_REPLACE means a later value of the same tag replaces the earlier one, which covers a live stream that retitles itself. The first list is simply released into m_tags, and gst_tag_list_merge gives back a new list, so the reset drops the old one cleanly.

The preroll wait gets subtler once TAG passes the filter. Each TAG now wakes the pop, so a single pop would end the wait early. I loop instead, tracking elapsed time with a QElapsedTimer and passing only the time left to each pop. That way the overall limit stays PrerollTimeoutMs and does not restart with every tag. If no time is left, or the pop returns nothing or an ERROR, RenderFile fails as before. ASYNC_DONE breaks the loop and readStreamFacts runs. Other messages during the wait are still dropped.

The getters call readMessages first so they see anything posted since the last clock tick. This happens on the UI thread, as it already does for the clock. Then tagText reads the tag with gst_tag_list_get_string, trims it, frees the gchar and returns false for an empty result, so a blank tag counts as absent. get_Title maps to GST_TAG_TITLE and get_AuthorName to GST_TAG_ARTIST. The header needs the new base class, the two overrides, the helpers and the m_tags member. The shared interface header needs the IAMMediaContent declaration. Whatever hands out DSMP.Content probably needs a look so it points at the graph and is cleared by FreeGraph. A fresh graph per file starts with no tags, which matters when a second file is opened.

The test should build an MP3 with taginject and id3v2mux setting the title "A Title" and the artist "An Artist". It opens that file and checks both getters return exactly those strings. It then opens tone.wav and checks both getters return false and leave the title empty, so no tags leak from the previous graph. After FreeGraph, Content should be null.